Editing a client visit silently marks it as not online, so visits that were online lose that flag on any save. The edit screen also shows the address and mobile number of whichever client was picked earlier, not those of the visit's own contract row. Both should reflect the visit being edited.

In this header, clientvisitsave is documented as keeping only inv_no and billtime when the mode is not "Insert". The update statement behind it hardcodes online=0, so every edit of an online visit clears that flag. I'll drop that assignment so the column keeps its stored value, and widen the header comment to say the online flag is kept too. Insert still sets online false, so only the rewrite path changes. A test should save an online row in edit mode and check that online is still set afterwards.

Edit() fills the client id and name from the visit record, but the address and mobile fields keep whatever the last client search put there. The mobile field is the number that gets written back and texted, so this matters. I'll add a query, contractRowContact(), to the visitqueries namespace. It looks up the address and mobile of the contract row's site through client and clientinfo and binds :sn. When no row comes back, both fields are cleared rather than left stale.